When a run fails, the failure reason it reports can be an informational line printed before the real fault, such as a construction's layer listing or the Z2 line. Only actual faults should become the stage's failure reason, so users see what really went wrong.

In SimFace::TimeStep, the tracing block prints the construction's layer listing. The "@Layers" header goes through ShowMessage, and so does each MoistGroup row and the optional "Z2" line. ShowMessage calls NoteReason, so whatever the stage fails on, EngineStageReason returns the first of these messages. The '@' header is already excluded, but the per-group rows and the Z2 line are not. A user then sees a line like "0: 3 0.010000 (...)" as the reason instead of the real fault.

The header now declares ShowNotice, which delivers text the same way ShowMessage does but never calls NoteReason. I am switching the group rows and the Z2 line to it. I leave the '@Layers' header alone because it is already excluded by its prefix. Stripping this output by text pattern inside NoteReason would be fragile. The other layer-tracing routine and the warnings already use ShowNotice. A test should trace a run that later fails and check that EngineStageReason names the real fault, not a layer row.